When the read command is given an output path that names a device or FIFO, it only finds out after the whole radio read, so the transfer is wasted. Such an output should be refused up front, before the radio is touched. File errors from the read and write commands should also be printed with the text and the detail on separate lines, matching the editor.

Right now runRead parses its options, runs the whole transfer with RunTransfer, and only then calls WriteChannel. A bad output target, such as a character device or a FIFO, only fails at that final point, after the radio has been woken and read. I want a check on options.file right after option parsing. It skips "-", since stdout is a legitimate stream there. If CheckOutputFile from image/file_kind.h returns a non-empty message, runRead prints it and returns kExitFailed without starting the transfer. The later WriteChannel failure path stays in place for errors that only show up at write time.

The other part is cosmetic but should stay consistent. runRead and runWrite format failures inline as "text detail" on one line. The editor's form code already has PrintFileError, which prints the text with the prefix and then the detail on its own line. I'm moving that function next to the channel I/O helpers so both CLI commands can use it, and the form header will include the channel_io header instead. Tests should pin down that a FIFO path is refused with no transfer attempted, and that "-" still passes the check.